The simulator is gaining two new per-track fault switches, npt-answer=N and features-value=N. The tests do not yet check that the simulator's help text lists them, or that it rejects a track spec whose value for either one is out of range. A misdocumented or under-validated switch would otherwise go unnoticed, so both checks are wanted.

The HelpListsEverySwitch test builds its list of names from every behaviour in FaultCases(). It then adds two more switches by hand: slow-first-byte=MS, which takes a value, and second-connection-resets. For each name it expects the help to contain a line that starts with two spaces, then the name, then a space. The new switches carry a value, so they probably have no entry in FaultCases, and I have to add them by hand the same way, as npt-answer=N and features-value=N. This assumes the help prints them in exactly that form, which I still need to check against the simulator's help text.

SwitchValuesAreChecked runs a list of bad track specs, and each is expected to be refused. I am adding npt-answer=16, which names no shape, and features-value=7. These pin the upper edges. The exact valid ranges still need a look in the simulator's parser, so that 16 and 7 really fall outside them.